Files staged for drag-out are hard-linked or copied into the per-user cache and swept after a day at app or plugin startup. A receiver that reads late can lose them, and staging is repeated on every drag. Dragged files should be copies, never links, kept in the per-user data folder, reused for each version, and cleaned up together with the library, not by age.

Right now VellumtideBridgeApp::run calls vt::ui::sweepStagedDragFiles right after applyLook. The comment says files from earlier drags stay a day and then go. The LV2 UI instantiate does the same sweep once through a static. That age-based sweep is the problem. A receiver that reads a staged file late can find it gone. Staging also ignores which sample or chop a file belongs to, so it can't reuse anything.

Staging is moving to Platform/Desktop/DragStaging.h in the vt namespace. Files will be stored under a data-folder store keyed by a DragSource of file, sample and optional chop id, and pruned against the library with pruneStagedDragFiles. Startup no longer has to sweep, so I'm removing the include and the call here and in the LV2 entry point. Callers such as the row drag code now pass the store path and source ids. Pruning probably belongs wherever the library changes; that still needs a look. Tests should pin these down: copies rather than links, reuse on a repeat drag of the same version, pruning of files whose sample is gone, and chop names keeping their "-Chop NN" ending within 255 bytes.